The text-fit tests for every language cover dialogs and menus, but three newer texts are never checked. The first is the status bar's edit lines: moved into band, undone, copied. The second is the frequency editor in each skin. The third is the transfer-ending notices and the out-of-band write question, which now carry a details list underneath. In some language packs these could be clipped or scrolled out of sight and no test would notice. I want each language to be checked so that these texts show whole. In the frequency editor the first digit must stay visible while the caret sits after the last one.

The TextsFit suite runs once per language through INSTANTIATE_TEST_SUITE_P. It already checks that dialogs such as the CSV import dialog show their whole texts, using expectWholeTexts. The main window has since gained a status line, undo and copy messages rendered through MessageTexts, and transfer notices that list a reason under the headline. None of those are measured yet, so a long translation in some pack could overflow without anyone seeing it.

For the status bar I want to test the worst cases. Those are the longest message forms with realistically long arguments: IdMovedIntoBand with two nine-character frequencies and a band name, IdUndone wrapping an IdEditChannels range, and IdCopied with a range. The line shares the bar with the maker's line and the current channel. So I first put the window into a real state by setting CurRow and calling channelPage().showMarks(), which probably fills the channel marker. Then I find the QLabel named "StatusLine" and push each rendered text through showStatus. I compare the horizontalAdvance of the label's text with its contentsRect width, so the measurement follows whatever layout the bar actually gives the label. To get at the texts and the page from a test, the window needs to expose messages() and channelPage(), and the header now declares both.

The frequency editor is a QLineEdit named "bsSkinEdit1", and its width depends on the skin. I loop over menu().skin, trigger each one, and try "888.88888", which is wide in most fonts, and an ordinary "435.12500". The width check allows for what QLineEdit reserves. The test's own comment says the editor keeps 2 px inside each side and one for the caret, so the test adds 5 to the text's advance. Width alone does not prove the text is unscrolled. So after end(false) I also ask cursorPositionAt for a point 3 px in from the left and expect position 0. If the line edit has scrolled to follow the caret, the first digit would be off to the left and that position would be greater than 0.

For the notices I load the language pack directly with LanguagePack::load. That way the headline texts come from MessageTexts built from that pack rather than from the window's current language. The index passed to packNameAtStart is menuEntry + 1; that mapping is carried over from the existing fixture helpers and probably still needs a look. The detail line is a rendered IdStepChannel for channel 199, which stands in for the "Channel 30: no reply" kind of line the transfer test now expects. The headlines are the read and write failure and cancellation notices, the refused write, both verify outcomes, and IdOutOfBandQuestion with a band name. I add notices().PortFailText as well, which is a plain notice string. Each one goes through messageDialog().setMessage with the notice title, the details, and ConfirmDialog::Kind::Notice, and then expectWholeTexts checks the dialog as the window would show it.

I keep all three tests in TextsFit rather than in a separate fixture. The value of the suite is that every language gets the same check, and these texts are exactly the ones translators might lengthen. That needs QLineEdit, MessageIds, LanguagePack, MessageTexts and ChannelPage among the includes.

Each expectation in the status and editor tests streams out the offending text, and for the editor also the skin name, so that a failure names the language, skin and message that overflowed. Otherwise the failure would only show a bare width comparison.